On a double-byte system code page, decoding and encoding with the UTF-16 (both byte orders), UTF-8 and UTF-7 encodings takes the slow route. Every call counts the whole input first, zeroes a result of that size, then converts. On single-byte pages these conversions already run in one pass into room for their largest result. Double-byte pages whose characters can be located should get the same single pass, with results that match the whole-string conversion exactly. Pages whose character boundaries cannot be found must keep the counted route. Large inputs should still behave as they do now.

Today FormOf gives the one-pass forms (Utf16, Utf16BigEndian, Utf8) only when CodePageMaxCharSize(0) is 1. On any other page it gives Counted, so DecodeToResult and EncodeToBytes call CharCountOf or ByteCountOf over the whole input, build a zeroed result of that size, and only then convert. The single-byte limit exists for two reasons. First, ConvertByBlocks splits the source into blocks, and on a double-byte page the encode side's identity cut could end a block between a lead byte and its trail. Second, the UTF-8 decode reports code units read, not the bytes of page characters it wrote, so its return value cannot say how much of the result was used.

I plan to replace FormOf with WayOf, which returns the form together with PageChar, the most bytes one page character takes. The decision no longer rests on page width. It rests on whether the page's blocks can be cut: I ask platform::AnsiCut with a null source. That call answers for pages with multi-byte tables and for single-byte pages, and returns -1 for any other page, which stays Counted. I could instead test CodePageMaxCharSize == 2, but a double-byte page without tables has no means of finding character ends, so the question has to be whether a cut is possible.

The room calculations take the whole TWay and work in 64 bits. A decoded block can produce up to PageChar bytes for each code unit of UTF-16 or each byte of UTF-8, so the decode bound grows by PageChar and may pass INT32_MAX where it did not before. In that case DecodeToResult drops to the direct path. That path now has to call CharCountOf itself, because Count is only filled in for Counted. For encoding, the cut becomes AnsiCut(S.data(), From, At), which walks from From, a known boundary. That means the cut lambda needs From as well, so ConvertByBlocks passes it. The walk from a known start is necessary: a trail byte can have the same value as a lead byte, and only reading the pairs forward from a boundary tells them apart. A lone lead byte counts as one byte. Since a cut is made only when more than BlockSize elements remain, Src[At] always lies inside the text, as MultiByteCut requires. For UTF-16, the encode bound is now 2*N with no ByteCountOf in front of it, because that count would no longer cost nothing on a wide page. Inputs whose bound passes INT32_MAX go on to the code after the block-conversion branch, and I still need to check that it does the range check that count used to do.

For UTF-8 decode, the block converter calls platform::Utf8ToAnsiChars, which returns the page bytes written, or 0 if not everything fit. That case should not happen with full room. To support this, TUtf8Decoded gains a Whole flag, set when the whole input was consumed. The UTF-16 path keeps using DecodeInto, and DecodeCut still keeps source blocks whole.

Edge cases: the empty input, a lone lead byte at the end of a block or of the text, a lead byte followed by a space, pages without tables, and bounds close to INT32_MAX. Copy for TMBCSEncoding itself does not change.

Tests should add to the block-edge sources fillers made of lead bytes whose trails are lead bytes too, such as 0x81 0x81 and 0x88 0xA0, plus a lone 0x81 and the pair 0x81 0x20. Each block-converted result must equal the whole conversion at every block length. The test for characters missing from the page uses Hangul, which exists on page 949, so it needs a character that no system page has, such as an Armenian letter.